The zoomed canvas in the icon editor works only with the mouse. It can't be reached or used from the keyboard, and nothing shows when it has focus. Keyboard users should be able to Tab to the canvas, see clearly that it has focus, and see which cell they are on. They should be able to move that cell with the arrow keys and paint it as a left or right click would with the current tool. The arrows must keep moving a selection when there is one. Without this, the editor's main surface is closed to anyone who doesn't use a mouse.

Right now `CanvasView` turns mouse events into the editor's pointer events and paints the composed canvas. There are two paint paths. When `Fractional()` is false it draws `m_image` directly and returns early. Otherwise it scales `m_composed` to device pixels through `CanvasScale` and fills the rest with the window background. The canvas has no key handling, no focus painting and no idea of a current cell, so the keyboard can't get at it. The window also has arrow shortcuts that move a selection, and these would take the arrows before the canvas ever saw them.

I'll give the view a key cell, `m_keyCell`, in icon pixels. Reads go through `KeyCell()`, which clamps to `IconSize() - 1`. The icon size can shrink under a stored cell, so I clamp whenever the cell is read rather than only when it moves. When an arrow moves the cell, I add the step and then clamp once more. That way an arrow at the icon's edge leaves the cell where it is instead of letting the stored value run past the edge.

The arrows are only for the canvas when there is no selection. I don't want to remove the window's shortcuts or filter events at the window level. Instead I'll override `event()` and accept `ShortcutOverride` for a plain arrow when `HasSelection()` is false. Then the key press comes to the widget, and with a selection the shortcut still fires as before. "Plain" means no modifiers apart from the keypad flag, so arrows on the number pad also count.

Space clicks the cell with the left button, and Shift+Space with the right, at the centre of the cell. I compute that point as `KeyCell() * CellSize` plus half a cell. I then call `MouseDown` and `MouseUp`, `Refresh()`, and emit `PointerHandled`, and I honour `TakeEditMenuRequest` just as the mouse path does. The result is the same stroke, the same undo step and the same read-out. I skip auto-repeat, since holding Space shouldn't stack clicks. I also skip the click when `QApplication::mouseButtons()` isn't empty, so it can't cut into a mouse stroke halfway through.

For painting, I'll drop the early return so that both paths end in `DrawFocusMarks`. That runs only when the view has focus and the focus came from the keyboard; I track this in `m_keyboardFocus` through `ShowsFocusMark` in the focus-in and focus-out handlers. The marks are a frame along the widget's edge and a frame one pixel larger than the cell, so it lies over the cell's grid lines and leaves its colour showing. At a fractional scale the cells are whole device pixels. There I take `DeviceCell` from `CanvasScale` and scale the painter by `1/dpr` so the frame follows the cells exactly. An arrow or Space also sets `m_keyboardFocus`, so a canvas focused by a click starts showing the frame once it is used from the keyboard. Elsewhere, the main window has to give the canvas `StrongFocus` and a place in the Tab order, and probably focus at start-up.

Tests should cover these points. The arrows stop at all four edges. `KeyCell()` stays inside the icon after it shrinks. With a selection, the arrows still reach the window's shortcut and leave the key cell alone. Space adds exactly one undo step and Shift+Space uses the right button. Auto-repeated Space does nothing. Modified arrows are not taken. The frame shows for Tab focus but not for focus from a click.